The waveform scope does its own colour arithmetic. It keeps private copies of the luma weights, knows only three matrices, and hard-codes the video-range and full-range code levels, including 32768 as the chroma midpoint. Sources tagged with any other matrix, such as SMPTE 240M or FCC, are drawn as if they were BT.709. The scope can then disagree with the viewer, inspector and export, which now take their pixels from the shared colour code. The waveform should decode every matrix and range exactly as that shared code does, so all views plot the same values.

Today `yuvMatrix` picks kr and kb from the AVCOL_SPC value by hand. BT470BG and SMPTE170M give 0.299/0.114, both BT.2020 variants give 0.2627/0.0593, and everything else falls back to 0.2126/0.0722. It then derives the code levels itself. Full range gets a zero offset with 255/((1<<depth)-1). Video range gets an offset of 16 steps with 255/(219 steps), and the chroma scale is 255/(224·256). The renderer subtracts a literal 32768 from every 16-bit chroma sample. The RGB and QImage paths write 0.7152/0.2126/0.0722 inline for luma. None of this is tied to `colour::lumaWeights`, which already lists BT.601, BT.709, BT.2020 NCL, SMPTE 240M and FCC. So a SMPTE 240M clip is plotted with BT.709 weights here and with 240M weights elsewhere.

The fix is to take both the matrix and the levels from the colour module rather than restating them. For the matrix I map the colour space through the same lookup the RGB reader uses, `rgbreader::matrixFor(colorSpace).matrix`, and feed that to `colour::lumaWeights`. Then the decision about which AVCOL_SPC values mean which matrix lives in one place. I could extend the local if-chain with 240M and FCC instead, but that is exactly the duplication that lets the scope drift. For the levels I use `colour::codeLevels(range, depth)`. Luma is read at the source's own depth, because it is indexed as `y16 >> lumaShift`. Chroma is read at depth 16, because the chroma samples are 16-bit work copies. That gives me lumaBlack and lumaSpan for luma, and chromaMid and chromaSpan for chroma. The midpoint becomes a field of `YuvMatrix`, so the inner loop stops assuming 32768.

The derived coefficients keep their formulas: rFromCr = 2(1−kr), bFromCb = 2(1−kb), and the two green terms divided by kg. kg now comes from the weights' own `kg()`, so it stays exactly 1−kr−kb. The depth clamp to 8..16 stays, as does `lumaShift = 16 − depth`.

For the RGB and image paths I want named constants built from `lumaWeights(Matrix::BT709)` at compile time. This needs `lumaWeights` to be constexpr and defined in the header, so its out-of-line definition in the colour source has to move. `imagehelpers` does the same for its integer 1/5000 weights and can static_assert that they still come out as 1063/3576/361. RGB luma in the waveform stays BT.709 by choice, because an RGB picture carries no matrix of its own.

For edge cases, unknown or unspecified colour spaces must still land on BT.709. That now depends on `matrixFor`'s default, which I should confirm. Full-range chroma also deserves a look. Previously the midpoint was 32768 with a 65535 span. If `codeLevels` defines the full-range chroma middle or span slightly differently, neutral grey could shift by a fraction of a code, which matters for the Color, Red and Blue channels. Video-range luma at 10 and 12 bits should come out the same as the old 16·2^(depth−8) offset and 219·2^(depth−8) span, but I want to check that rather than assume it. `BT2020_CL` previously shared the NCL weights, and whatever `matrixFor` returns for it decides the behaviour now.

Tests should pin down a few things. A flat grey frame should land on the same waveform row for full and video range at 8, 10 and 12 bits. A SMPTE 240M (and ideally FCC) colour-bar frame should give the same per-channel rows the pixel converter produces. BT.601 and BT.2020 sources should plot as they did. The RGB and QImage luma traces should stay unchanged for a known picture.